Several Office test files each carry their own copy of a helper that runs a call and returns the Err it raises. One file has a variant that returns only the error number and quietly gives 0 when nothing is raised. These copies should become one shared helper that every test uses the same way.

The PowerPoint conversion test defines a template RaisedBy in its anonymous namespace. It runs the callable, catches a thrown Err and returns it. If nothing is thrown, it calls ADD_FAILURE with "nothing was raised" and returns Err(0, ""). The same body appears in at least two other Office test files. The Word application test has its own NumberRaisedBy. That one takes a std::function, returns e.number(), and returns 0 with no failure if nothing is thrown. So in that file a call that fails to raise only shows up as a mismatch against the expected error number, and the message does not say why.

I am moving the template into one support header that the test files include, and deleting the local copies. I am not keeping the number-only variant. Its callers can call .number() on what RaisedBy returns, and they also pick up the ADD_FAILURE report when nothing is raised. The shared header has to keep the same signature and behaviour as the deleted copies. It must be reachable from the pw::test namespace, and it needs the declarations of gtest and Err. The existing expectations in these tests stay as they are and should still pass.